The comment on the marker stamp cache says each stamp is drawn at a quarter-pixel phase. The phases the stamping code actually uses are finer than that, so anyone reading the comment misjudges how many stamps a marker produces. It should state the real step.

Each `Stamp` is drawn once into a transparent image. `stamp` centres the marker at `half + phase / kPhases` on each axis and caches the result by key for the thread's later plots. The comment above `Stamp` still describes that phase as a quarter pixel. That no longer matches the step, which is probably eighths because `kPhases` appears to be 8. I want to check `kPhases` before rewording. The behaviour is what we want, so only the comment changes in substance. I could phrase it in terms of `kPhases` so it cannot drift again, but naming the step directly reads more plainly next to the arithmetic.

While I'm here, the `centre` initialiser runs past the formatter's column limit, so I'll break it after the first coordinate without touching the expression. This goes alongside the tidy-up elsewhere that gathers the record durations span into one accessor. Nothing about rendering changes, so the existing plot and stamp tests should pass as they are. No new test is needed.